Two places in the test code decide, each in its own way, which recorded driver calls count as "setup": the Rig helper and the scripted driver. They carry the same filter written out twice. We want one definition that both use, so the two views cannot drift apart when the rule changes.

Right now Rig::setup_calls copies driver->calls() and keeps every entry that does not start with "read(" or "write(", checking the prefix with rfind(..., 0). ScriptedDriver::setup_calls runs the same copy_if with the same lambda over calls_. The predicates match today, but nothing keeps them in line. If one side learns to skip a new data-transfer call and the other does not, tests comparing setup sequences will disagree for no real reason. I plan to put the filter in a small shared test-support helper, testing::setup_calls, that takes the call list. Both members then forward to it. Rig could instead just call driver->setup_calls(), but a free function over a plain vector works for any call log and does not depend on the driver class.

The behaviour must stay exactly the same: a prefix match at position 0, so a call like "reset_read(" stays in the list. The original order is kept, and an empty log gives an empty result. The new header has to be included wherever Rig is defined. A short test on the helper should cover mixed read, write and setup calls and check that order is preserved.